When a board has no document of its own, the mail attachment file is named after the board's root name plus a timestamp. A board name can contain characters that a file name cannot hold. Attachments for such boards should still get a valid file name.

In MakeMailAttachment, when request.DocumentPath is empty, the name is built as board->Name followed by a " mmdd_hhmmss" stamp. The result is joined onto MailFolder with the extension. A board name is user text. It can hold a path separator, reserved punctuation or trailing dots, and then the path points at the wrong place or cannot be created. The document-path branch takes the stem of a real file, so it already has a usable name and can stay as it is.

The same issue shows up wherever a board or part name becomes a file name: the save default name, the expression load and save dialogs, the table CSV export and the PDF print path. So I use one shared helper, PlainFileName, rather than cleaning names inline at each site. Only the board name is passed through it. The stamp is appended afterwards and is already plain. A test should pin down that a name containing a separator yields a single file inside MailFolder. How an empty or fully stripped name should be handled still needs a look.